On POSIX a message box with an empty caption still goes to standard error with a leading ": " before its text. Messages such as "Choose available component first!" have no caption and should show as the bare text, so the output reads cleanly.

On POSIX, ShowMessageBox writes every box to stderr as caption, a colon, then the text. It never checks the caption. A call with an empty caption therefore prints ": Choose available component first!". The output is now seen directly in silent and command-line component runs, so the stray prefix shows up as noise. I could change the callers to pass some placeholder title, but then every call site has to know about it. Handling it in the one printing function is simpler: print the text alone when the caption is empty and keep the current form otherwise. Buttons and the returned answer stay as they are.

The existing dialogs test already captures stderr around the captioned box and the YesNo question. I will add a caption-less call to the same capture and extend the expected string. That pins down that the text appears alone with a single newline and that the captioned lines are unchanged.